Some labels on the forms spill past their boxes or run into neighbouring controls. On the error review, a large error count such as 224 or 9999 overlaps the category name beside it. Other labels that wrap in a fixed box get cut off when the text is long or the screen is narrow. Labels that the designs size to their text should take exactly the size their text needs, keeping their aligned edge in place. Wrapped labels should shrink their font until the whole text fits, so every caption can be read in full.

The design helpers can set a label's colours and build fonts as the designs name them, but nothing fits a label to its text. A label keeps the geometry it was given, so a long count or a long wrapped sentence is drawn past the contents rect. The results test already checks for clipping by comparing a QFontMetrics bounding rect with contentsRect(). I'll reuse the same measure for fitting wrapped text, so the shrink and the check agree on what "fits" means.

For autosized labels, sizeToText() takes sizeHint() and sets the geometry again. It keeps the top edge. By alignment it keeps the left edge, the centre (AlignHCenter) or the right edge (right() + 1 minus the new width), so a right-aligned count grows leftward and its right end stays where it was. It also sets a property so other code can later ask sizedToText(). That is simpler than subclassing QLabel across every form. For wrapped labels, fitWrappedText() adds TextWordWrap to the label's alignment and lowers the pixel size one step at a time, through a general largestFittingFont(). The command button can then run the same loop with its own QTextLayout measure. If the font already fits it comes back unchanged. If nothing fits, the loop stops at one pixel rather than going to zero.

Callers have to call these again when text, font or box changes, and the header should say so. Tests should set counts of 1, 224 and 9999 on every error row. They should check that the drawn count stays inside its label and left of the name, that the name stays at its designed x, and that no caption on the form is clipped.